Clicking the update button never produces a new program. The download task is started, but it never actually fetches the file, so the window stays in its downloading state. Separately, once a download ends, the progress labels show whatever byte count the timer last sampled rather than everything the task received. The update should download, pass its check, replace the program and start the new one. After the task ends, the labels should show the full count of bytes received.

In onUpdateButton I set p.operationFlags to 4096 before calling startTask. The engine adds its own download bit to operationFlags, so a record that already carries 4096 names a different operation, and under that operation the task never downloads. That is why the state stays Downloading. The fix is to leave operationFlags at its default and let the engine set the bit, with a comment so nobody puts the value back. The byte count has its own flaw. onProgressTick stores d.receivedBytes() in updateReceivedAtEnd only while hasTask() is true, because the counters read 0 once the task is gone. Any bytes that arrive between the last tick and the end of the task are lost, so the final label falls short.

I could sample more often, but that only narrows the gap. Instead I will total the kEventBytesReceived values in onUpdateDownloadEvent. That callback runs on the engine's thread, so the total has to be a std::atomic<int64_t>, updateReceivedTotal, living next to updateTotalSize, and the timer reads it with load(). It needs resetting both in onUpdateButton and in initGlobals. It is worth checking whether a late byte event from an earlier run could land after the reset. The signed-download test should serve the image in paced pieces of 16384 bytes with a 10 ms delay, so the first connection does not read the whole file alone and more than one connection does work. The debug fprintf in downloadEnded can go.